Nothing in the app lets a user find out whether the club's stores still agree with each other: balances against their registers, totals, links and ids. We want a way to list any disagreement and run the fixes a reset can make, with the figures on screen updating afterwards.

Today the main window builds the special page from the ClubSession alone (`new SpecialPage(club_, pages_)`), and the window refreshes the club summary only when club information is committed. A books check needs only the session, but running the mends needs the whole `Books` object, because the repair works on `Books` and not on the session. So I will construct the page from `*books_` and have it take `books.Club()` for its session, rather than pass the session and the books as two arguments that could drift apart. The page gets a Check Books button on the options sheet.

Mends can change balances that the window shows elsewhere. So the page emits a signal after repairing, and here I connect it to `RefreshClubSummary`, as is already done for `clubInformationCommitted`. Cancelling at the confirm prompt must not emit. A test should set a balance on Cash that has no register lines behind it, answer yes to the exact listing, and check that the balance goes back to 0 and that "The books hold." follows.